Working on large order files is heavy on memory and slow to allocate. Every line of a buffer keeps its own std::string, plus a heap-allocated line object, and files can run to millions of lines. Rewriting a line in place, such as trimming it, costs a fresh allocation even when the text only shrinks. Lines should take only about as much memory as their text needs, empty lines should cost next to nothing, and small in-place rewrites should not allocate. Existing callers must keep working, including those that hold the reference that `text()` returns.

Today STRING wraps a std::string `text_`, and every operation reads it directly. That covers word search, blank and tab handling, and the `text()` accessor, which returns a const reference to that string. LINESTR inherits STRING privately and is created through std::make_unique, so each line costs a general heap allocation for the object. Any text beyond the small-string buffer costs a second one. `setText` always does `text_.assign`. BUFFER copies lines out through `str().text()`, and the order-checking code in another file copies each line into a working std::string only to space a glued ';', trim it and write it back.

I want STRING to hold a bare pointer and size. The bytes go in one block from the block store, sized to the text, with no NUL and no block at all for empty text, so data_ is null exactly when size_ is 0. A read-only view over that block covers almost every reader. The LINESTR objects also come from the block store, through class-level operator new and delete. The sized delete passes the byte count back to BLOCKPOOL::release. The operator new is noexcept and returns null when memory runs out, so adding the line fails the way any list addition fails. I could instead keep std::string and point callers at it less often, but that leaves the per-line overhead, and the overhead is the actual cost.

The awkward part is `text()`. Its reference is a public contract that callers may hold across edits. I keep it as a lazily made std::string copy held in a mutable unique_ptr. `setText` refreshes that copy after every change, so the reference stays valid and current for the STRING's lifetime. Lines that nobody asks `text()` of never pay for it. Inside this file, and in BUFFER's copy, get, hex and insert paths, I switch to the view. Because the class now owns raw memory, it needs a destructor, a copy constructor and copy assignment. None of them copies copy_, which is fine since it rebuilds on demand.

`assign` has to handle text that lies inside the STRING's own block, because a caller may trim by passing back a sub-view. When the new size falls in the same block class as the old one, I keep the block and memmove into it. Otherwise I allocate and memcpy into the new block before releasing the old one, so the source is still alive during the copy. Empty text releases the block and nulls the pointer. A failed allocation goes to fatalError. blockBytes is the identity for now, but every release must go through it so that sizes match what was allocated.

While I'm here, isWhite and upper switch to the shared isSpaceChar and upperChar helpers, and isUpperWord uses isUpperChar. I still need to check that those helpers agree with the std:: classifiers for the characters that matter. I rewrite wordBegin as skip-white, count, skip-word, with the same meaning as before. expandTabs now bails out on a find before counting. A view is only valid until the next change, so I need to check each caller that holds one across a mutation. The order code's trimming relies on `setText` accepting a view into the same line.

Tests should pin down several things. Assigning same-class and cross-class sizes must round-trip. Assigning a sub-view of the STRING's own text must give the right result. Setting empty text must leave `isEmpty` true and an empty view. A `text()` reference taken earlier must reflect later `setText` and `expandTabs` calls. Copy and assignment must give independent strings. Word counting, word(n), wordOffset, isBlank and findText must answer as they did before across leading, trailing and repeated whitespace.